The mail and network-message action page keeps its own hand-written code for fifteen settings. Each one is loaded into its control when the page opens, read back on Apply, and listed again in arrays that mark the page as changed. The sound/program, save-image and external-switch pages are moving to a shared description of each setting, so this page is now the odd one out. A new field here means editing three places, and any mismatch between them goes unnoticed. I want this page to load, save and notice changes exactly as it does now, but through the same shared description.

Right now the page's OnInitDialog copies the event settings and shows each value with its own call. Checks go through ShowCheck and text through ShowText. The two rate limits use FormatDuration with the second argument false. OnApply reverses all of this, under the settings lock, with Checked(...) ? TRUE : FALSE, EditText(...) and ParseDuration cast to int. There are also two namespace arrays, kEdits and kChecks. The page loops over them to bind wxEVT_TEXT and wxEVT_CHECKBOX to OnControlChanged. So every field name appears about three times, and nothing ties the three copies together. The sibling pages being changed now replace this with a per-page field binder. Each control is bound once to a setting descriptor from the engine, such as qm::kEventMailServer or qm::kEventNetSendRateLimit, and the binder writes and reads the whole settings struct at once.

I'll do the same here, with one binding per setting. The two rate limits become duration bindings that keep the false flag, so they format and parse as they do today. That lets me drop the shell/duration_text.h include. I'll call the binder's write after CopyEventSettings and its read inside the lock in OnApply. I'm choosing this over keeping the arrays and merely looping over them. The arrays only fix the change-notification copy; load and save would still be duplicated. It also wouldn't match the descriptor field ranges and formatting the other pages now share.

Not everything fits. The attach option packs two controls into one setting: m_picturesPerMail is zero when attaching is off. When it is off, the count edit still shows kDefaultAttachCount and keeps its own integer validator with kMinAttachCount to kMaxAttachCount. That stays hand-written, and so do its wxEVT_TEXT and wxEVT_CHECKBOX bindings, because they were in the old arrays and must still mark the page changed. I'll add a short comment saying why attaching is treated differently. The MAPI/SMTP radio pair, the address and computer lists, and m_useSmtp also stay manual, as do the recipient vectors. field_edit.h is still included, since the attach handling probably still depends on it.

Change notification is the part I need to check. After this, nothing in the page itself binds text or checkbox events for the fifteen bound controls. I'm relying on the binder to raise the page's change handling when a bound control is edited. The external-switch page drops its text-event loop for its bound edits in the same way, which suggests the binder does this, but I still need to look at it. m_initialising is already set before the values are written. That should keep the initial write from marking the page dirty, provided the binder goes through the same path.

There are a few edge cases. IDC_MSG_DIAL_IN is hidden, but it is still bound, written and read, so its stored value is carried through unchanged instead of being reset. The BOOL fields must still come out as TRUE/FALSE. Order matters too: the binder's read has to run before m_picturesPerMail and the lists are assigned. Otherwise it might overwrite them, if its field set overlaps with them, which it shouldn't. I also need to confirm that each descriptor names the member the old code used. m_mailSubject goes with IDC_SUBJECT, m_netSendRateLimit with IDC_MSG_RATE_LIMIT, and m_mailOverDialUp with IDC_MAIL_DIAL_IN, because the control ids don't always match the setting names.

A test should open the page with non-default values in every mail and net-send setting and apply without touching anything. Every field, including the hidden dial-in flag and both durations, should come back the same. Another test should edit a single bound edit or check and confirm the page reports a change. Attach count should round-trip in both cases: zero leaves the box unchecked and shows the default count, and a nonzero count shows checked with that count.